Once a site folder is open, the window keeps whatever it read at opening time. If someone edits the site's configuration afterwards, for example by pointing data/common.inc.php at another database or changing files under include/, the window goes on showing the old columns and facts until the user reopens the folder by hand. The site should be read again on its own whenever the files its facts come from change. A single save should lead to only one re-read. Edits to uploads or templates, which do not feed those facts, should not cause a re-read.

Today openSite records m_siteRoot, resets m_site, bumps m_siteReading so an overtaken reading is dropped, and detaches the site from the built pages. siteFolderRead then applies the result: a missing or broken site gets a status message and siteLoaded, and a good one sets the charset and so on. Nothing watches the folder afterwards, so a later edit on disk is invisible until the user opens the site again.

I'll give MainWindow a QFileSystemWatcher and let a change simply call openSite(m_siteRoot) again. That reuses the existing reading path with its m_siteReading counter, which already discards stale readings, so no second refresh mechanism is needed. A single editor save often fires several notifications, across the file and its folder. To absorb that I'll route both fileChanged and directoryChanged into a single-shot QTimer of 500 ms and re-read only on its timeout. That way one save means one reading. On timeout I'll check that m_siteRoot isn't empty.

What gets watched matters. I'll watch only the sources of the site's facts: data/common.inc.php, data/config.cache.inc.php, include/common.inc.php, include/extend.func.php, and the data, include and include/taglib folders. Uploads and templates stay unwatched. The folders are needed because many editors save by writing a new file and renaming it over the old one, and after that the watcher may drop the path. A directoryChanged notice still triggers the re-read, and the re-read adds the file back. I'll add a path only if QFileInfo::exists says it exists, and only after siteFolderRead has accepted the folder, so a folder that is not a site is never watched. Each openSite must first clear every watched file and directory. Otherwise a new root would leave the old one's paths live, and re-reading the same root would stack paths. I'll guard each removePaths against an empty list, since Qt warns on an empty one. The header needs the two new members and a forward declaration of QFileSystemWatcher.

A test should open a SQLite fixture site and check the column count, 5 in the fixture. It should then rewrite data/common.inc.php to point at a second database and wait, with a generous timeout, until the site reports that database's columns, 9 in the fixture. That proves that a save on disk reaches a fresh reading without user action.